The interference model can only be built in one pass: for each visible model figure, draw it swept from its pose at the start of a move to its pose at the end. Newer checks need that sweep one figure, or one part of a figure, at a time. Working out where each figure sits at the two ends of a move means driving the machine axes and reading matrices back, and that work is repeated for every query even when the move has not changed. Figures should be drawable swept on their own, with the move's poses worked out once and reused while nothing changes.

Today the file keeps a private StateMatrices record: the view matrix, one mounted matrix per chain depth, the chain length and whether a machine exists. stateAt sets the six axis values through dqSetMachAxisValue and reads the matrices back, and figureMatrix picks the view matrix or the right mounted matrix from a figure's axis-mount data. createInterferenceModel computes the before and after records, then for each tag whose class has a model draw operation and that is shown in the scene it copies the before matrix into gl.referenceMatrix, loads the after matrix under a MatrixGuard and calls the draw operation. All of this is local to the one function.

That is the limit. A check that wants to sweep one figure, or only some triangles of an STL model, has no way to get the per-figure matrices or reuse the sweep step. Computing the records is not cheap either: each one changes machine state and reads GL matrices, and a caller that works figure by figure would repeat it for every query on the same move. So I will move the record into a public MoveFrames type that is built from the from and to values and answers before(tag) and after(tag). The reference-matrix and modelview handling moves into drawSwept, which takes a draw callback so callers can pass a whole-model draw (drawModel) or a partial one, such as the new STL triangle-subset drawing. modelClass and drawModel expose the class test and dispatch that the loop used. The loop itself keeps its filter and its sweep behaviour.

For reuse I add sharedMoveFrames, which keeps the last from, to and frames in a thread_local slot and returns them while the inputs match. Equal axis values are not enough, because the chain or axis setup can change between calls. I could hash the machine data, but the store never frees a block, so the payload addresses of the machine parameter and the six axis tags work as a cheap identity. The key is taken after the frames are built, since building them sets axis values and may replace those blocks. I need to check whether dqSetMachAxisValue reallocates even when the value is the same. If it does, the second call would never hit and the cache would be useless. createInterferenceModel builds its own MoveFrames and does not use the shared one. It runs once per model and clears the buffers anyway, so it does not need the cache.

Edge cases. The values are compared byte for byte, so 0.0 and -0.0 cause a rebuild, while NaNs with the same bits do not. That costs time but gives no wrong frames. The returned reference is only good until the next call with different inputs, so callers must not hold it across calls. Building frames leaves the axes at the to values, as stateAt always has. It also needs a current GL context, the same as the old path.

The korvex.h include probably comes through the header now, since the header must declare MoveFrames::State with the same fields. The header also has to declare MoveFrames, sharedMoveFrames, drawSwept, modelClass and drawModel. The optional include is for the cached frames. The STL and tool-part drawing changes elsewhere are the partial drawers this is meant to serve.

Tests should check that the whole model still draws the same as before. They should also check that two calls with the same values return the same object without touching the axes again, and that changing a value, an axis block or the machine parameter forces a rebuild. Finally, before and after should fall back to the view matrix when there is no machine or no mount, and a mount index at or past the chain length should map to the full chain.